The wipe/edge/push effects carry a private copy of the area-relative block painter, and it duplicates the shared area helper almost line for line. The only thing missing from the shared helper is blackening a column or row band of the area. I want one shared helper that covers everything those effects need.

Today the shared AreaBands struct offers Columns, Rows and a whole-area Black, all relative to the effect area. The effects file defines its own AreaPainter in an anonymous namespace. That struct repeats the same three members and adds BlackColumns and BlackRows on top. DrawEdge, DrawPush and DrawUpDown use AreaPainter. The duplication exists because the shared struct lacks the partial-black bands.

I'm moving BlackColumns and BlackRows into AreaBands. Both keep the existing convention that an empty or inverted band (to <= from) draws nothing. They build their QRect from the area origin and the full opposite extent, the same way AreaPainter does. A second local helper would only add more copies. The effects file then includes the shared header, deletes AreaPainter, and constructs AreaBands in DrawEdge, DrawPush and DrawUpDown. While I'm in there I'm also putting the header's includes in alphabetical order. A test should check that a band blackens exactly [from, to) inside the area, and that from == to and from > to leave the target untouched.